The program's folder and version knowledge is scattered. Preferences defines the settings-document version and the default temp folder, the session store includes the preferences header just to reach that version string, and startup builds its own user preferences path from the user data folder. There should be one source for these, so that every part of the program agrees on them. A test should be able to point it at a chosen data folder and confirm that startup reads the user's saved preferences from there.

Today the preferences file defines SettingsDocumentVersion, which formats "%d.%d" from the major and minor version. It also defines DefaultTempFolder, which is TempPath with a trailing delimiter. The session parser pulls in the preferences header only to call SettingsDocumentVersion. Startup has its own UserPreferencesFileName, which joins UserDataHome, "Velvorin", "<major>.0" and "Preferences.xml". These are three owners of application-level facts. A data-folder override would have to reach each one separately. I am moving them into a shared application-folders service: GetMajorMinorVersion, GetTempFolder and GetPreferencesFileName, set up by InitializeApplicationFolders. I am also dropping the two declarations from the preferences header, so nobody keeps calling them. The service needs to keep the same comment text ("Velvorin 8.0 Preferences") and the trailing delimiter on the temp folder.

Other callers of SettingsDocumentVersion, DefaultTempFolder or platform/Folders.h probably still need a look. The existing defaults test switches to GetTempFolder. A new test sets XDG_DATA_HOME to the fixture folder and re-initializes. It creates GetUserDataFolder, saves preferences with IconStyle "Colored" to GetPreferencesFileName, and checks that TStartupPreferences reads IconStyle back, gets an empty LanguageFile and logs nothing. Afterwards it re-initializes so that later tests see the normal environment.